The FIR resampler keeps its state in one hidden global. Every player, the response tool and the tests all share that one filter. That means two filters cannot exist at once. Tests have to reset the global before and after each case. The buffer-sizing code asks "the" filter for its delay, whichever filter happens to be set up at that moment. I want each user to own its own filter and pass it explicitly. That makes the players independent, the tests self-contained, and delay queries well defined.

In this player, filter_pair calls fir_process(pair, &count) and end_of_stream calls fir_delay_seconds(). prepare_file calls fir_init with the file's rate, kOversampledRate, two channels and the channel cuts. None of them says which filter it means, because there is only the module's global one. The run is fetched as a const reference because nothing in it was being changed.

The fir API is becoming object-based: fir_init and fir_process each take a fir_filter& as their first argument, and fir_delay_seconds takes the filter as its argument. This player therefore needs a filter member on its run, which I call run.filter. I also have to drop const from run_of(p) in filter_pair and prepare_file, because both now mutate the filter through the run. end_of_stream only reads the delay, so it keeps its const reference, provided fir_delay_seconds accepts a const filter; that needs a check. The brisa player gets the same treatment, and its modulators become run-owned too.

I could instead keep a global and add a handle to it, but then the static init/release pairing in tests and tools stays in place. Owning the filter by value lets the tests construct a fresh fir_filter per fixture instead of calling fir_release, and lets fir_response build one per rate. The ring-buffer sizing code no longer has "the" filter to ask, so it should compute the delay once from a normal-list filter at 44100, the longer of the two. That is an upper bound on any filter the players set up.

Tests should pin three things. Phases and output counts must follow the rate when the same filter object is reinitialised. Two filters must not interfere with each other. The flush at end of stream must still drain exactly the filter's delay for that run.